The LED meter only shows the current level of each bar. Audio-style meters also need a peak-hold segment and a latched clip indicator per bar. Users also need the fall speed to be stated in level units per second, so that changing AutoZeroInterval does not change how fast levels drop. The meter should fire a clip notification whenever a level reaches ClipLevel. Inside layouts it should behave like a normal Qt widget. Today it gives the layout no sensible size policy, and it does not report when its bar count, segment size, gap, style or orientation change its preferred size.

Today SetLevels stores the value, starts auto-zero and repaints, and does nothing else. Nothing remembers the highest recent level, and nothing notices that a level went over a limit. AutoZeroTimer lowers each level by a fixed share of the scale per tick: LevelRange() / 10 in normal style and LevelRange() / 20 otherwise. The visible fall speed is therefore tied to AutoZeroInterval. On geometry, the constructor only resizes to 20 x 100. SetBarCount, SetSegmentSize, SetGapSize and SetStyle never tell a layout that the preferred size changed. SetOrientation swaps width and height, then invalidates and activates the parent's layout by hand, but only if that layout holds the meter.

I want the peak and clip state kept apart from m_levels, in a small helper owned through a unique_ptr. The helper holds one peak and one clip flag per bar and provides its own clock, Now(). AutoZeroTimer can then measure real elapsed time between ticks, and tests can probably drive that clock instead of sleeping. The helper is resized wherever the bar count changes, starting at one bar in the constructor. SetLevels passes each incoming value to it first; that call probably updates the peak and checks ClipLevel. If it reports a clip, OnClip is emitted even when the value equals the stored level, so a signal held at the clip level still reports. A real change also starts the peak-fall timer for that bar. The peak timer follows AutoZeroInterval like the auto-zero timer, and the destructor releases both.

For the fall rate, AutoZeroTimer uses rate times elapsed seconds as the step when FallRate is above zero, and keeps the old share-of-scale step otherwise. The last tick time is reset whenever the timer starts, either in SetAutoZero or in startAutoZero, so the first step does not include time spent idle. If the clock has not advanced, the tick returns without moving anything. A zero step must not reach the existing rule that sends a level that a step cannot move straight to rest.

Painting gains two things. When PeakHold is on, the segment PeakSegment returns for the bar's peak is lit in addition to what the level lights. That segment is -1 for a NaN peak, meaning no peak. A latched clip takes the end segment from ClipSegment and is drawn in the clip colour. In bi-directional style, a clip below zero uses segment 0. Both apply only when the meter is enabled, so a disabled meter keeps its off colours. The clip QColor is rebuilt in updateLayout next to the node colours, so paintEvent never converts it.

For layouts, I give the meter Preferred across the bars and Expanding along them, because a longer bar shows more segments while a thicker one only gets bigger segments. I then clear WA_WState_OwnSizePolicy so this default does not count as a user's choice. SetOrientation transposes the policy only while that attribute is clear, as QProgressBar does, and then calls updateGeometry instead of forcing the parent layout. Every setter that changes the preferred size calls updateGeometry too. The same default-policy treatment goes to TSignalStrength and TSegmentDisplay. I still need to check how sizeHint is computed here.

Tests should pin down the following:
- A level that reaches ClipLevel fires OnClip even when it is unchanged, and the clip segment is drawn in ClipColor.
- The peak segment stays lit after the level drops.
- With a FallRate, the amount a level falls over a fixed stretch of the helper's clock does not depend on the interval.
- A tick with no elapsed time moves nothing.
- Orientation transposes a default policy but leaves an explicitly set one alone.
- A layout re-queries the size after bar count or orientation changes.